When the main window starts in a directory with no configuration file, the start tells the user that the built-in settings apply. A diff run from that window does not honour this and fails for lack of a configuration. A run there should work with the built-in settings, as announced.

Mainwindow::diff builds a Diffscenario from the arguments and the two paths, then calls init(). If init() returns non-zero, it shows a critical box. In a bare directory the status bar says "No configuration file" and the log mentions built-in settings. The scenario, though, probably still expects a configuration file and fails in init(). So the run contradicts what the window said at start. The fix is to let the scenario fall back to built-in settings by calling setBuiltinFallback(true) on it right after it is constructed in diff(). I prefer this to writing a default file for the user: that would create a file they never asked for.

In bareDirectory, the test should copy old.xml and new.xml into the bare directory and run them to the end. It then checks that only the one expected box has appeared and that the right tree has a top-level item. The later step, where saving from the dialog creates a real file, should still behave as before. The existing box count is 1 at that point, so the assertions that follow need to stay consistent with it.